When a model file defines a material with a non-positive Young's modulus, or a Poisson's ratio at or outside -1..1, the program accepts it. Later the solver reports a singular system and blames the restraints, which sends users looking in the wrong place. A bad material that an element actually uses should be refused with a message that names the material and the offending value. A bad material that no element uses should still be allowed.

Right now addMaterial builds an feElasticMaterial from whatever E and Nu the reader passes, and addElement looks up nodes and builds the element without checking its material. The plane-stress matrix uses a = E / (1 - Nu^2), so it only describes an elastic material when E > 0 and -1 < Nu < 1. At Nu = ±1 it divides by zero, and with E ≤ 0 the stiffness is meaningless. The trouble then shows up much later as a singular system, and that check points at the restraints.

I'll work out a fault message for each material when it is added and keep the messages in a vector indexed by position, with an empty string for a sound material. In addElement I look up the fault for materialPosition and call fatal::fail before building anything. I don't reject in addMaterial, because a defined but unused material does no harm and files may carry spares. The tests are written as !(e > 0.0) and !(nu > -1.0 && nu < 1.0), so NaN fails them too. The values go through numfmt::real so they print the same way as elsewhere, which needs the numfmt.h include.

Tests should cover E = 0, a negative E, Nu exactly 1 and -1, and Nu outside the range, each on a material an element uses. The message should read "Material <id>: Young's modulus E = … is not positive." or the Poisson text. A faulty material that no element uses should still load. I should also check that materialPosition is indexed the same way as model_.materials_.